When a district file lacks one of the office's own rows (its tbl_District row, its tbl_Twpboro row, or its Millfile settings row), the county distribution report, the township distribution report and the refund report should each stop before printing anything. Each should name the first row it found missing, in the same plain wording. That wording is, for example, "The municipality of district 25 ward 0 is missing from tbl_Twpboro. The report cannot be printed." This lets the office see exactly what to repair, whichever of the three reports it runs.

All three reports need the same office rows: the key from tbl_District, the office's tbl_Twpboro row and its own Millfile row. Each reader probably looks these up in its own way, so a missing row may not stop every report with the same message. The shared office lookups already return optionals: ReadOfficeKey, OfficeTwpboro and OfficeMillfile. I am adding ReadOfficeRows beside them. It reads the three in that fixed order and, when asked, reports the first missing table as "tbl_District", "tbl_Twpboro" or "Millfile". A reader can then turn that name into the ReportDataError message instead of building its own checks. Where each reader currently makes these checks still needs a look before I switch it over.

One edge matters for the order. The township reader apparently needs Millfile before tbl_Twpboro. With both of those rows gone, it should name Millfile, while the county and refund reports still name tbl_Twpboro. So I will not force one order on every report. Each names the first row missing in the order it actually reads them. When tbl_District is gone, nothing else can be keyed, and all three report that row.

The test should pin down the exact text of every message for each report in three cases: tbl_Twpboro removed, tbl_Twpboro plus district 25's Millfile rows removed, and tbl_District removed. It catches ReportDataError and compares message(). If nothing is thrown it gets an empty string, so a silent success fails the comparison. Each failure is tagged with the SQL that was run. Every case builds a fresh TestDistrict, so one case's removals cannot affect the next.